Decrypting always writes each plaintext next to its container. A request that names another output folder is simply refused as unsupported. Users want to decrypt .tza containers into a folder of their choice, for example from the command line, so outputs can land somewhere other than where the containers live. A missing folder should be reported clearly, with nothing decrypted.

Right now DecryptOne builds its destination as container.parent_path() joined with the recorded name. DecryptTextForm does the same with container.stem(). So there is no way to aim elsewhere, and AppCore::Decrypt refuses any non-empty outputFolder with JobStatus::Unsupported. I want DecryptRun to carry an outputFolder, empty meaning "beside each container", and a small helper, OutputFolder(container), that both paths use. Then the two destinations can't drift apart. Everything downstream keeps working on the final destination and stays as it is: CheckDestination, the WrittenInThisRun device/inode check and NoteWritten. Collisions among several containers going into one folder should therefore still be caught, though that deserves a test.

AppCore should check up front that the folder is a directory. If it isn't, it refuses with a new OutputFolderMissing status whose text names the folder. That replaces slot 608's "unsupported" wording in both languages. The folder is made absolute, like the files. The CLI gains -o/--output, checked as an existing directory. Tests should pin down four things: the default stays beside the container, both the named and the text-form records land in the given folder, a missing folder decrypts nothing, and --remove still wipes the original container.